Today, any edit to a network's operation list, or to a single bound operation (a changed input, a new attribute, new outputs), leaves the network's lookups stale. The next query then rebuilds all of them: operation positions, values by id and value uses. On large networks that are edited step by step, each small edit therefore costs a full rebuild. I want the lookups to follow each edit incrementally, so that only what actually changed is redone. Queries must still see every edit, including edits made directly on bound operations, and must still report id clashes.

Right now NetworkBaseNode keeps three mutable std::maps: op_positions, values, and uses (each use held in a std::set). It also keeps a stamp per operation, recording the operation's inputs array, outputs array and op_id, plus a range into a shared stamp_params_ vector for parameter attributes. sync() walks every operation and compares its arrays and id with its stamp. It then walks every entry of values to check that no v_id changed. On any mismatch it calls rebuild(), which clears everything and reindexes from scratch, with unbindValues/bindValues wrapped around the whole pass. So any change, even one setInput, costs a full rebuild, and even a query with no change pays the O(n) stamp walk.

Editors of a bound operation already know which operation they touch. So I will have those editors tell the network, through noteEdited, which puts the operation on an edited_ list. A network (tracksEdits() true) then only needs a full rebuild when dirty_ is set, when the stamp count differs from ops.size(), or when the ops array itself is different (checked through indexed_ops_). Otherwise sync() calls applyEdits(), which runs reindexOp on each noted operation: unindexOp takes back what its stamp added, and indexOp adds it again with a fresh stamp. A view has no such reporting, so it keeps the old full stamp walk. One option would be to keep the maps and only make rebuild cheaper, but that still leaves a walk over everything per query. Reference counting per value is the cleaner route.

To support that, each value entry needs a count of how many places name it (outputs, inputs, parameter attributes). Then unindexing one operation can release a value exactly when its last reference goes. I will keep values in a dense value_slots_ vector of IndexedValue, found through an IdTable for value ids and another for operation positions. Each entry holds its uses in an ascending vector instead of a set. Binding then moves to per value: bindValue and unbindValue fire as a value enters or leaves the lookups, replacing unbindValues/bindValues. The stamp's parameter list becomes its own std::vector<Value>, since the shared stamp_params_ range cannot survive a per-operation reindex. syncParams now reindexes only the operation whose parameter attributes differ, and falls back to rebuild() when a clash sets dirty_, so the error is still reported.

Edge cases. An id clash found while reindexing marks the lookups dirty, and the rebuild then raises the error. An operation or value id changed behind the network's back still forces a rebuild. Iteration order of values is no longer by id, so storedParams has to sort by v_id to stay deterministic, and valuesById() gives the same ordered view to anyone who needs it. The max operation id needs tracking too (max_op_id_, max_op_id_known_) now that op_positions is no longer an ordered map.

Other code changes with it. Callers that read op_positions, values or uses directly must switch to positionOfId, findValue, usesOf, valueCount and forEachValue. That includes the view-building code and the test counting values. NetworkNode's own list edits should also update the lookups in place: insertIndexed, plus new eraseIndexed and replaceIndexed. replaceIndexed has to run the rewiring after the leaving operation is unindexed but before the new one enters, or counts and uses go wrong in between.

For testing, I want a random-edit run. It should mix network edits (insert, remove, replace, connect) with direct operation edits (setInput, addInput, setAttr, setOutputs, setId, value setId) and a field written behind the network's back. After each step, call syncParams and assert through lookupsMatchOps() that the incremental lookups equal ones built from scratch, and that the reported uses equal those counted over the operations.